The isochronous engine tests can only watch what reaches the wire. They cannot put a pin on an engine, feed it frames, or read frames back out of a capture pin. That leaves the real pin-to-wire and wire-to-pin paths untested, including sample-width conversion for 16-bit and 32-bit capture pins. The fixture also runs only in virtual time. It cannot check a packet's bus frame or start at a chosen distance ahead. I want tests that play the pins' part end to end, with an optional real-time mode.

Right now the fixture's `plug` builds plain `usb::IsochAudioEngine` objects, and `start_engines` always sets the start time to `(current_frame + 10) * 10000`. The `packet_recorder` sim wrapper keeps only the length of each output packet. The fixture holds a `ScopedWaitingStep` as a plain member, so every test is tied to stepped virtual time. There is no way to attach a stream to an engine from the test. So anything involving pin rings, such as filling an output ring or draining an input ring, cannot be tested directly. The loopback test only covers the mix path.

The gap is structural. A pin normally belongs to a filter, and its process dispatch fills or drains the ring. I don't want a whole filter in the test. I'll subclass the engine as `pin_test_engine`, which overrides `request_processing` to just count calls and exposes `find_pin_stream`, and I'll use a `token_pin` that is only an address. The fixture then acts as the pin. `add_pin` takes the device mutex and builds a PCM `format_record` from the engine's wire direction and current rate, with 24 valid bits for a 32-bit container and 16 otherwise, then adds and starts the pin stream. `push_frame` takes the engine's spin lock, asks the ring for a producer slot sized to the frame, copies the data, sets the length and commits. It returns false when no slot is available, so a test can tell a full ring apart from success. `drain_frames` uses the same lock and loops over consumer slots, appending each slot's bytes and releasing it. Both take the lock because the engine touches these rings from its own completion path.

I'm not driving this through a real KS filter. That would pull in the whole pin lifecycle just to test ring handling and conversion in the engine. The subclass keeps the test focused on the engine.

For timing, `start_engines` gets a `frames_ahead` argument that defaults to 10, so existing callers behave the same. A failed start will report which engine failed and the bus frame at that moment, which matters once timing is tight. The recorder also keeps the bus frame of each output packet, and `output_frames` returns them, so a test can check which frame a packet went out in, not just its size. Threaded mode comes through a `threaded` constructor flag. In the default case the fixture sets up the virtual clock, pump mode and waiting step as optionals. When threaded, it skips them and starts the bus frame thread after attach. The destructor drops those scopes in reverse order. `TearDown` stops the frame thread before detaching the port, so no frame callback runs against a port that is going away. This also requires the base class to become `MachineTest`, which I should confirm provides what both modes need.

An edge case: the test calls `TearDown` in the middle of a loop to re-plug at another rate. Stopping the frame thread must therefore be harmless when it was never started, and I should check that `stop_frame_thread` handles this. The buffer-size constants move into the engine's header, defined as `max_packets + 1` and `2 * max_packets`. That way tests and the engine share one definition, and input slots grow if `max_packets` changes.

The new test should run at both 44100 and 48000, with loopback on, one 32-bit output pin and a 32-bit and a 16-bit input pin. It pushes 300 ms of all-bits-set signal in 10 ms frames. Then it should check four things. The wire carries each sample masked to its upper 24 bits, in order. Silence follows once the pin runs dry. The 32-bit capture pin gets the wire samples back starting at the first nonzero sample. The 16-bit pin gets the same number of samples, each equal to its wire sample shifted right by 16.